On high-DPI screens the map comes out blurry. The renderer's back buffer always has exactly the control's size in pixels, so at a device pixel ratio of 2 the window system stretches a half-resolution picture. We want the map renderer to take a device pixel ratio and draw into a buffer that is correspondingly finer, while callers keep working in logical control coordinates. Redraw rectangles, object bounds and scrolling must behave as before. Axis-parallel shapes should look identical to an upscaled low-resolution picture, and a scroll should give the same pixels as drawing the moved view from scratch.

Today `resizeBuffer`, `FullRedraw` and `ScrollByPixels` all take the buffer's pixel size to be the control size, `max(0, ControlWidth) × max(0, ControlHeight)`. Whether the buffer is current is decided by comparing `buffer_.size()` with that. `RedrawRects` and `RedrawObject` clip against `buffer_.rect()`. `ScrollByPixels` shifts the image by `dx`, `dy` directly. All of that is correct only while one buffer pixel equals one logical pixel.

I will store a ratio in the renderer, defaulting to 1, and size the buffer at the control size times the ratio, rounded up with `ceil`. The ratio also goes onto the QImage with `setDevicePixelRatio`, so that a painter bound to it draws in logical coordinates. The other way would be to scale every coordinate by hand in the renderer. That would mean touching every drawing path, pens and fonts included, whereas Qt already maps logical to device space for an image carrying a ratio. A setter clamps values that are not finite or are below 1 to 1. It returns early if the ratio is unchanged and otherwise marks the renderer dirty, so the next full redraw rebuilds the buffer.

I also need one notion of "the buffer fits": its size equals the device size and its devicePixelRatio equals ours. `resizeBuffer` and the early exit in `FullRedraw` both test that, so a ratio change alone forces a new buffer even when the pixel size happens to match. When the ratio differs, the old pixels must not be kept; copying rows across scales would produce garbage. So `keepPixels` is turned off in that case. The clipping in `RedrawRects` and the rectangle returned from `RedrawObject` must use a logical rect built from the control size, not `buffer_.rect()`. Otherwise at ratio 2 they would accept regions twice as large and return device-sized bounds to callers who expect logical ones.

Scrolling is the delicate part. The shift happens in device pixels, so I multiply `dx` and `dy` by the ratio. With a fractional ratio such as 1.5 and an odd `dx`, the product is not an integer. Shifting by a rounded amount would misalign the kept pixels against the freshly drawn strip. In that case I fall back to a full redraw, as already happens for oversized moves, a dirty buffer or a buffer that does not fit. The strip rectangles stay in logical coordinates and go through `RedrawRects` as before.

Outside this file, the Qt drawing adapter reports `CanvasSize` from `target_->size()` and uses `target_->rect()` for stroke limits. Both are device pixels, so they must switch to the device-independent size. Otherwise stroke culling and anything else that sizes itself from the canvas would think the canvas is twice as big. The header needs the new declarations, the `ratio_` member and a comment saying the back buffer carries the ratio.

A test should draw the same scene of filled, unoutlined blocks on whole logical pixels at ratio 1 and 2, with and without anti-aliasing. It should check that the ratio-2 buffer is exactly twice the size, carries ratio 2, and equals a nearest-neighbour upscale of the ratio-1 picture. It should also scroll by 7 logical pixels at ratio 2, assert that the scroll call returns true, and compare the result with a fresh draw of the moved view, so the shift and the strip redraw are pinned down.